The tray hint is slow when a computer has thousands of running tasks. A full line of text is formatted for every task that enters the top of the list, even though most are pushed out by later, shorter ones. Only the lines that end up in the hint should be formatted.

Today Summarize asks the list whether it Takes a task's remaining time, and if so it calls LineText straight away and hands the text to AddLine. With tasks offered in their order, a line that gets in can still be pushed off the end by a later task. Every such line costs a full format for nothing. I will have the list keep the key, a view of the computer name and a pointer to the TResult. One pass, run once all computers are done and before Text, writes the texts for the lines that survive and clears their pointers. The constructor's brace-initialised "---" lines would still fit the struct with the new members, but I fill in the text in a loop. AddLine and AddTask share one Insert, so the ordering rule among equal keys stays the same for both.

The cost is on lifetimes: the name and the result must outlive the list until WriteTexts runs. Both probably come from the computers span and m_kept. That needs a check, because erase_if on m_kept runs before WriteTexts, and the results must not sit in erased entries. The placeholder lines have no result and keep "---". A test should show that the hint with many tasks matches the one from eager formatting, ties included.